The library has no way to run the Lua 5.1 filter scripts that users already have. Those scripts should run from a call named DRO_LuaFilterRun. A script takes six sliders, two styles and six flags, works on the RGBA32 work buffers, and on success its result is loaded into the current layer through texture and mask.

Hosts also need to receive the script's message boxes and debug output, and to stop a running script. Today none of this exists. Scripts also pass arbitrary numbers into colour conversions, so those conversions must not misbehave on out-of-range values.

The public header has no script support. The last block declares the image-brush calls, ending with DRO_SaveImageBrush, and then the extern "C" closes. Scripts written for other platforms expect four things: a filter entry point, message boxes, a debug-string output and an Escape key they can poll. None of these exist here. I am adding a new section for them after the image-brush calls.

The entry point, DRO_LuaFilterRun, takes the script path and then the control values as the dialog presents them. Sliders come in thousandths, styles as 0-based choices and flags as uint8_t booleans. The flow has four steps:
- The source and destination RGBA32 work buffers must both already be allocated.
- The destination starts as a copy of the source.
- The script edits the destination through its API.
- Only a normal return loads the destination into the current layer, weighted by texture and mask.

I am treating scripts as trusted code with every standard library, files and processes included. Sandboxing would break existing scripts, and I state the choice plainly in the comment. Stroke recording writes to scripts/luapaint.srp under the start directory with Unix line ends. I say so, so that hosts know where the file lands.

Errors follow two paths:
- Load and run errors are script-level problems, so they go to the message handler with the caption "Lua Script Error".
- A failure to set up the interpreter is a library failure, so it goes through the usual last-error mechanism as "LuaFilterRun Excpt".

For that second path, the pinned failure-text table needs a "LuaFilterRun" entry in its sorted position. The test that pins the table has to list it too.

For host integration I prefer callbacks over polling or returning strings. DRO_XSetScriptMessageHandler receives text and caption. DRO_XSetScriptDebugHandler receives debug text. Both take null to remove the handler. The fallbacks keep headless use workable:
- Without a message handler, each box becomes a "caption: text" line on standard error.
- Without a debug handler, output goes to standard error only while DROVINE_DEBUG is set, and is dropped otherwise.

I am using the X prefix for these setters because they are host extensions, not part of the script-facing API.

Cancellation needs care. On other platforms the Escape key is read asynchronously. Here DRO_XSetScriptCancel stands in for it, and it may be called from another thread or from inside a handler. The script's is_escape() returns 1 and clears the request. A script that never calls is_escape() would otherwise ignore the user, so a request nobody takes stops the script with an error within about two million Lua instructions. Every run starts with the request cleared, so a stale cancel cannot kill the next script.

Scripts can hand any double to the colour helpers. ToChannel currently casts unit * 255.0 straight to int32_t, which is undefined for out-of-range values. I am switching it to SaturateToInt32 from base/numeric.h and updating its comment. Normal inputs keep their truncation toward zero.

While in the header, I am rewrapping several existing long declarations to fill the line width consistently. This affects DRO_SetColorBanks, DRO_SetTool, DRO_SetColorRGBABuf, DRO_LoadRGBA32Into, DRO_SetMaskOptions and a few others. Signatures are unchanged.

Tests should pin down:
- the failure-table entry
- ToChannel saturating at both extremes while ordinary values truncate as before
- the stderr fallback format for message boxes
- the debug output gated by the environment variable
- cancel cleared at run start
- is_escape() consuming the request
- an untaken request aborting a tight loop
- the destination not being loaded when the script raises an error